Two parts of the program bypass the shared SQLite layer. The postal code directory import opens sqlite3 directly, checking table names and inserting every row by hand. The address book backup builds its refusal messages ("SQLite's check found", "no table ADDRESS_LIST", "Backup not made…") as loose strings in its own code. As a result, open, compile, step and finalize handling is duplicated, and the layer's list of failure messages is incomplete. I want both to go through the layer: bulk inserts with one compiled statement, and every database-related message listed in one place. User-visible message text must not change.

Today the layer offers TSQLiteDatabase::ExecuteEach. It wraps a whole vector of value lists in BEGIN/COMMIT, prepares once, binds and steps each row, and rolls back on any failure. That only works if the caller can hold every row in memory at once. The directory writer streams rows from a source file, so it skipped the layer and kept its own sqlite3* and a prepared sqlite3_stmt. It has its own Throw and Run helpers and a destructor that finalizes and closes. RefusalFor also opens sqlite3 directly in read-only mode and walks sqlite_master by hand.

I'll replace ExecuteEach with a small TSQLiteStatement class. It compiles the first statement of sql once against a TSQLiteDatabase and finalizes it in its destructor. Its Execute binds, steps, resets, and throws the layer's Execute failure unless the step returns 101. It needs the raw handle, so TSQLiteDatabase makes it a friend, and the header forward-declares sqlite3_stmt. Transactions move back to the caller, which can issue BEGIN and COMMIT through Execute. That is more flexible than baking them in, but I need to check that no other caller of ExecuteEach depends on the automatic rollback. Copying must stay deleted so the statement is never finalized twice. The statement is reset before any throw, so a failed row does not leave it mid-step. RefusalFor can then use Query and treat any ESQLiteException as "not a readable SQLite database".

For the messages, I'll add CheckFound, NoBookTable, NoBookColumns, RefusedBackupKept and RefusedNoBackup to SQLiteFailure. Their text will be exactly the old strings, including the "\r" separators and the kept or none-written line. The backup code then throws SQLiteError instead of EError. I should check whether anything catches that specific exception type. Tests should pin down the following: the exact refusal text in both the kept and no-backup cases; the missing-column list joined with ", "; a statement that runs many times; a failing row that throws without poisoning the next Execute; and RefusalFor rejecting both a non-database file and a file with a foreign table.